On PostgreSQL the audit trail's hash chain can report itself broken when nothing is wrong. Records get their numbers as they commit and are chained afterwards. A number that no commit ends up using, such as one taken by a commit that failed, should be passed over. A record committed just behind a still-open transaction should not count as a break. Verification should report a sound chain in both cases.

Today `audit::check` walks the records in id order and flags the first one whose `previous` or hash does not match. On PostgreSQL, records that have committed but are not chained yet carry an empty hash and previous, so check fails on them. Chaining them is hard because a gap in the ids is ambiguous: it may be a transaction that is still committing, or a number that will never be filled. Chaining past a gap too early would make a late-arriving record look forged.

I plan to keep the chain's end plus a horizon in a seal. The horizon records the max id visible and the snapshot's xmax when it was set. Once the snapshot xmin reaches that xmax, every id up to horizonId that is still missing is gone for good. A new `chainOnto` follows records that are already chained (as in a copied trail) and hashes unchained ones. It stops at a gap unless the horizon has passed and the gap is at most horizonId, and reports `blocked` so the caller can seal again.

The check itself should let unchained records appear only after the chained ones, and name the first of them if a chained record follows one.

A test should take an unused number with nextval between two inserts and expect a sound chain of two records, with the second at id 3. Preset rows will probably need to stay out of the trail.